The reusable dialog building blocks (dialog template, message boxes, question list, system-reason text and similar helpers) sit under screens alongside actual screens. This mixes shared widgets with screen code. They should live in their own widgets area and namespace so the layering is clear.

This screen source pulls its dialog helpers from the screens headers: dialog_template, message_box, question_list and system_reason. It uses names such as kSubWindowCaption, system_reason, template_font, msgbox and question_list unqualified, because today they are declared in mirevo::screens. Once those helpers move into mirevo::widgets under a widgets include directory, this file would no longer find them by their short names.

I could qualify every use with widgets::. Instead, at the top of the namespace I add using-declarations for the individual names, plus namespace aliases for msgbox and question_list. That keeps the function bodies untouched and keeps the edit small. Other screen files get the same treatment. Non-screen callers such as the draft keeper and the page opener already qualify with screens::, so they switch to widgets::. The includes move down into the sorted widgets block. The build itself is the test: every helper must resolve, and behaviour should not change.